The compose window for a new post can't be dismissed from the keyboard, and screen readers announce its text editor with no name. Escape should close the window while keeping the typed text as a draft, and the editor needs a spoken name describing what it is for.

Right now the PostWindowController constructor builds a ComposeEditor and only wires up its finish and drop delegates. Pressing Escape does nothing, so a keyboard user has to reach for the mouse or the window chrome to close it. The text view also has no accessible name, so a screen reader announces it with no name. The direct message window has the same gap, and I'm fixing both the same way.

I'll route Escape through a shared helper in platform/EscapeCloses.h and have it call the existing closeWindow(). I'm not writing a local key handler because closeWindow() already takes the normal close path, which probably saves a draft. The test should check that Escape closes the window, that a draft is kept afterwards, and that the editor's accessible name reads "微博内容".